When frames are coded beside the next frame (overlap on), every frame goes to its own thread, even when its change is tiny. For small changes, handing off costs more than coding at once, and the pending frame also keeps the band team from running in parallel. I want small changes coded directly, with the size cut-off adjustable when overlap is turned on, and output unchanged.

Today Append wraps Code in a lambda and, whenever FOverlap is set, starts it with std::async. Otherwise it calls it at once. RunBeside then sees FPending->Coding as valid and runs every band on the calling thread, so the team sits idle. For a change of a few pixels the thread start and the lost team outweigh any gain. I plan to compare Width times Height of pending.Change, computed in int64_t so large frames cannot overflow int, against a new FOverlapPixels. Only at or above that value does the frame go to a thread. SetOverlap gets a second argument that defaults to a class constant of 65536.

A future can also finish early. So RunBeside should poll Coding with wait_for(0). If it is already ready, the team is free again. Frames below the cut-off have no Coding set at all, and the existing valid() check covers that case.

The test that compares files across thread counts should pass a lower cut-off, 2000, so the box's small changes take the direct path while larger frames still overlap. Both paths must give identical bytes and identical shown canvases.